On Windows, an intact copy of the line-endings tool fails its own startup check when it sits in a folder whose name the ANSI code page cannot represent. It then refuses to convert files. The tool should work from any folder, whatever characters its name holds. A test should cover this alongside the existing plain-folder case.

Today the test `AnUnstampedBuildFailsItsCheckAndAnIntactCopyPasses` copies the tool to `copy.exe` directly in the temp directory. It runs it on `a.txt` and `b.txt` and expects status 0 and `b.txt` to read "a\r\n". That never exercises unusual paths. On Windows the tool probably looks up its own executable path through an ANSI call. Characters outside the code page come back as "?", so the tool cannot open its own file, and the check fails even for a good copy. The real fix belongs in the tool: query and open its own path in wide form rather than ANSI. I still need to find every place that reads the module path and switch it over.

For the test, I loop over two folders. One is "." and the other is a UTF-8 name the ANSI code page cannot hold. In each I create the folder, copy the tool in, and run it with the working directory left at `dir.path` so the file arguments stay the same. Each pass must return 0 and write "a\r\n" to `b.txt`. I stream the folder name and the program output into the status failure message so a failure shows which case broke.